Today the GUI test context builds its own text layer: the font cache and the shape rasteriser are made through a static helper, without the renderer the program's platform makes. That does not match the real start-up, where the platform's core (renderer, then text layer) comes before the GUI's singletons. Tests, fuzzers and benchmarks that draw or lay out text should stand on a framework core set up the way the program sets it up. The GUI context should then cover only the GUI's own singletons.

The header of TestGui declares a static makeTextLayer() beside startUp(). Its comment says the context makes the platform's text layer first and then the GUI's singletons in Context::makeOwn's order. So the context has two jobs: standing in for the platform and standing in for the GUI's start-up. Fixtures like ShapeDrawScreen work around this by installing a recording renderer themselves and tearing down TRenderer by hand. I want that duty to live in one place that mirrors the platform, which is qftest::TRecordingCore. It makes a recording renderer, then the text layer. Each fixture declares it as a member ahead of the TestGui, so it is built before and destroyed after the GUI.

I will drop makeTextLayer and rewrite the comment to say the core is the fixture's to hold ahead of this context. The core can be a headless platform or TRecordingCore. Every caller has to change with it: the Registry, Paths, Input and Particles fixtures, the fuzzers and the benchmarks each gain a core. Drawing in the fuzzers has to run inside a TRecordingCore::TFrame. ShapeDrawScreen can lose its manual ShutDown calls. Tests should confirm that fonts and text still work when the core sits ahead of the GUI, and that teardown order holds.